Hand-edited lines in the favourites file that start at a root or a drive letter, or climb out with "..", are accepted as favourites. Trashing such an entry renames a file outside the library. Parsing should drop these lines and keep ordinary names, even odd ones.

Today parseFavourites skips lines that are too short or too long. It turns both backslashes and slashes into platform::kSeparator and keeps every remaining line as a path. Nothing checks where that path points. So "..\..\home\notes.txt", "/etc/passwd" or "C:\x.fxp" become favourites, and the trash action later renames whatever they name. I want a purely lexical check after separator normalisation. It rejects a leading separator, a second character of ':' and any segment that is exactly "..". Resolving paths against the disk would touch the filesystem and follow links during parsing, which is more than a favourites list needs. Checking only when trashing would still list entries that name nothing of ours.

The segment check must compare whole segments. A name like "User\..x.fxp" stays, while "A\..\b.fxp" goes. The length filter runs first and guarantees a non-empty line before the front() check. The test should pin down each rejected form beside that kept "..x" name. The trash path probably deserves its own look too.